Folders given on the command line at start-up don't work. Until the library has loaded it claims to know every path, so each folder is added as a single row, and that row can never play. Folders that do get searched add their files in whatever order the file system returns, so albums come out shuffled. A saved or passed entry such as "/m/a*b.mp3*caption" is also cut at the first "*", which breaks file names that contain one. I want folders always searched, each level added in name order, and such entries kept whole.

Today `AddPlaylistEntry` cuts the text at the first "*", as long as the whole text does not name something that exists. It then treats the path as a folder only when `LibraryContains` does not know it. The comment on `TLibraryQuery` says that query returns true for every path until the library has loaded. So during the start-up restore, or for command-line arguments, a folder becomes one row. A row that names a folder can never play, so the library check protects nothing useful. I am removing the query altogether: the `TLibraryQuery` type, the member, and the constructor parameter. Whatever constructs the playlist, probably the player, needs its call updated.

For the "*" split I keep the cheap guard: the text must hold a "*" and must not exist as it stands. After that I let `EntryTextSplit` choose the position. It splits at the first "*" whose left part names an existing file, and otherwise at the first "*". That way "/m/a*b.mp3*x" keeps "/m/a*b.mp3" as the file name, and ordinary "path*caption" texts still split as before.

`AddFolderLevel` currently walks `directory_iterator` and recurses as it goes, so the order depends on the file system. I could sort files and folders separately, but the intent is plain name order across the level. I will collect every name with its case-folded form and a directory flag, sort by the folded name with the raw bytes as the tie-break, and then recurse or add in that order. Folders and files interleave; they are not grouped. The tie-break keeps the order total and repeatable when two names fold the same. An iteration error now simply ends the collecting loop. A failed stat leaves the folder flag false, so that name goes on as a file and the extension check decides whether it is kept. The visited-id guard against loops stays where it is.

While I'm here, `DeleteRows` and `Reorder` each search for the current row by its record, and `PlayEntry` marks the row by index, even though rows before it may go while an open runs. A private `RowOf` helper returns the row holding a given record, or -1. It serves all three places, so the now-playing marker follows the entry rather than a stale index.

Tests should cover several things. A folder passed on the command line before the library has loaded must add its files, with files created out of order ("02" before "01") coming back sorted, and the first of them must play. A restore interrupted by a close must keep every saved row, including captions that contain " | ". Play commands arriving mid-restore must apply in order. A "*" inside a real file name must survive the split.